Compressed uploads never get the album watermark, even when the control has it switched on. Big pictures for the first two size specs (parameters 0 and 1) should come out with the watermark band drawn on them. Thumbnails, other specs and GIF output should stay clean. Each time a big picture qualifies, a data report should go to the control window, and that includes a plain-copy rule that cannot carry the mark. Users expect the setting to take effect, and the service needs to count how often it applies.

Right now CompressPhoto treats every spec alike. A kRuleCopy spec copies the file unchanged. Every other spec resamples the decoded bitmap, can store it in the bitmap cache, and writes the result through Upright straight into WriteImage. m_nWaterMark is never checked, so turning the watermark on does nothing.

The rule is this: a big picture whose spec.nSpecParam is 0 or 1, with m_nWaterMark nonzero. GIFs only get here as thumbnails, so big-picture output is never GIF. I compute this once next to outputFormat. A copy cannot be drawn on, so I post data report type 2 before copying, since the attempt still counts. For the resized path I want the watermark on the output only. The cached bitmap feeds later thumbnails and must stay clean, so I draw after Upright on a local Bitmap and move that into WriteImage. Drawing on *resampled before caching would leak the band into thumbnails. I am assuming DrawWaterPress posts its own report when it draws, because the copy case posts one explicitly and the resized case needs one too. I still need to confirm that inside DrawWaterPress. The new includes bring in the watermark drawing and PostDataReport.

The test sets up four outputs from a white JPEG: a parameter-0 big picture, a parameter-3 big picture, a parameter-0 copy, and a thumbnail, with the watermark switched on. Only the "Big" output should show the darkened band near the bottom edge. A window registered as the control window should receive exactly two CM_DATAREPORT messages with wParam 2: one for the watermarked picture and one for the copy.